The fixture helpers for the text-config command reader in our tests carry an optional out-parameter that reports whether the context was marked damaged. It is extra plumbing that the tests should no longer depend on. The helpers should just read a file (or raw bytes) and return its commands, so the fixture stays small and easy to follow.

Today `commands()` opens the file with `cliTxtCfgCmdInit`, collects everything `cliTxtCfgCmdGet` yields for the given `skip`, and checks that the reader stays exhausted. It then copies `ctx.damaged` into an optional `bool*` before calling `cliTxtCfgCmdClose`, and finally checks that `ctx.fd` is -1. `read()` writes the bytes to a host file and passes the same pointer through. I am dropping the pointer from both signatures. The open, collect, exhausted check, close and `fd` check stay exactly as they are, so no observable behaviour of the helpers changes. While I'm here I'm folding the early `<cannot open>` return and the collect loop onto single lines, in the same spirit as the tidy of the CRLF line-splitting helper in the other fixture.

The risk is compile breakage. Any test that still passes a third argument to `read()` or `commands()` will fail to build, so I need to check every caller. Whether the `damaged` field on `cliTxtCfgCtx` itself is going away still needs a look before I rely on it anywhere else. No new test is needed. The existing cases should keep passing unchanged, which confirms the helpers still return the same command lists.